The OCR corpus generator only draws interface screens such as lists, chats, articles and dialogs. It also needs page kinds such as menus, notifications and cards that sit as raised panels over other content. The widget helpers cannot draw such a rounded panel with a soft shadow, so those pictures do not look like real screenshots.

The widget header declares drawers for sliders, progress bars, scroll bars, separators and toolbar icons. Nothing in it draws a floating surface. The generator is gaining new page kinds in other files: menus, text over photographs, pages of few lines and file managers. Menus, cards and notifications all need the same look, a rounded rectangle with a border and a shadow beneath it. I want that in one shared helper, drawPanel, declared next to drawSeparator and taking the painter, the rectangle, a corner radius, a fill and a border colour. Otherwise each page kind would draw its own shadow.

The implementation stacks six translucent black rounded rectangles. Each one grows outward with its radius and is offset downward, so the shadow falls below the panel. The fill and a 1-pixel border are drawn last. The helper saves and restores the painter so that pen and brush do not leak into later text. A test should check that text drawn over a panel stays legible. The recorded truth boxes do not depend on the shadow.